In a network game, a year's results can arrive before the end-of-turn wait sees the last player finish. The client then wipes the new messages, chronicle and capture marks. A server that receives full state waits needlessly. Results should be kept and shown.

After SendTurnDone, NetGameLoop waits on WaitPage::ServerWait. On a client it then resets every mGos[k].Captured, even before checking for an abort. After that it clears MesList and Chronicle for every mode. TickServerWait already ends the wait early when TurnResultReceived or FullStateReceived is set, but only for ModeNetClient. When the year's data arrives during the wait, game already holds the new year. The loop then erases the very messages, chronicle and capture marks it just received. A server whose state fell and which is sent full state keeps polling instead of moving on.

I plan to note game.Year before the wait. If the year has changed afterwards, I skip the clearing and continue, and the next pass probably picks up the received state. The Captured reset moves into the same StateChange block as the clears, after the abort check. It still runs only for clients and only when the year is unchanged. TickServerWait must drop the client-only condition. A test should deliver results before the last turn end and check that MesList, Chronicle and Captured survive. A second test should check that a server receiving full state leaves the wait.